The end-to-end mode tests record an acquisition, store it, read it back and check it, but only for group mode and 2D/3D visualisation. The multiplexer is not covered in either its sequential or its simultaneous form. That gap hides at least one fault: starting a recording during a simultaneous acquisition sets the current channel to the sequence's start, which may not even be an included channel. I want both multiplexer modes driven through their panel on the virtual instrument, recorded, stored and reloaded, with the record order checked and each channel's settings coming back intact.

The fixture builds each mode as a list of step lambdas. `Enter(M)` produces the steps that reach the mode. `In_Mode` tells whether the instrument is in it. A leave routine switches it off. A record check verifies the channel pattern and rising time stamps. `Run_Mode` then records, stores and reloads, and it compares records, channel, mode and measured-data code. Adding the two multiplexer modes means extending every one of these switches. It also means instantiating both modes for the 4000 model, with test names "Sequential" and "Simultaneous".

Entering the mode takes three acquisitions. The multiplexer refuses channels in assisted mode, so I first clear `Assisted_Mode` and write 0 into parameter slot 1 of channels 1, 3 and 4. Then I restart with `Post_Command(2)`. Once the restart has happened, I open menu 10 and include each mode's channels. Sequential uses 1, 3 and 4; simultaneous uses 1 and 3. Each channel gets a fixed profile count of 8. For sequential I type three sequences and pick the first entry of the first-channel combo, which is channel 1. For simultaneous I press the simultaneous button, expect the first-channel combo to be hidden, and apply the same parameters to all. A last step presses run and expects no message and execution code 5. Leaving either mode presses `Btn_Mpx_Off` in menu 10.

The recorder has to change too. `Recorder_Record` currently takes the current channel from bits 16–19 of `Mpx_Mode`, which is the sequence's chosen start. In a simultaneous acquisition the instrument begins every cycle with the lowest included channel, so the recording should start there. I would rather ask the existing first-channel helper, `Uti::Get_First_Mpx_Channel`, than decode the bits a second time. The recorder unit test should cover three cases: a running sequence starting at 4, simultaneous on 1 and 3 with a stored start of 2, and simultaneous on 2 and 4 with a start of 1. The virtual bridge's simultaneous batch probably also needs each profile's status to ask for the next channel, bit 1. Without it the virtual cycle would not chain channels the way the real instrument does.

The record checks need to pin down order. In sequential mode I expect runs of 8 records for channel 1, then 3, then 4, wrapping modulo the channel list. In simultaneous mode channels alternate 1, 3, 1, 3, and both records of a cycle share one time stamp. The global non-decreasing stamp check still applies to both.

A multiplexed recording stops by itself after its sequences, so the step that presses Stop must simply pass for these modes. It cannot wait for a "Stop" caption or 12 profiles in the block.

Reading the file back leaves the multiplexer stopped, so `In_Mode` cannot hold after the reload. The useful check is that every recorded channel is included again and keeps its own settings. At store time I save parameter slot 13, the gate count, for channels 1 to 4. After reading, I compare it for each multiplexer channel. The other modes keep the `In_Mode` check, and all modes keep the channel and code checks.